The exercise window shows the picture and the scattered syllable tiles, but the tiles cannot be used. They cannot be dragged, clicking one plays nothing, and the game never checks whether the word has been assembled. The button that plays the whole word and the button that splits a solved word back into syllables do nothing. The window needs to be playable as the settings already describe. That means dragging tiles into the frame, optional snapping to the line and beeps, and syllable sounds on click. A correct order should become the whole word, give the reward and enable moving on. A wrong order should play the error sound.

Right now the constructor adjusts label sizes and creates three timers: TimerOpozniacz, TimerOrderOk and TBlinkSylaba. It then connects only the Parametry and OProgramie menu actions. Nothing is connected to TimerOrderOk's timeout, and BSplitter and BGraj are never connected. No tile has any mouse behaviour. KeepTileOnBoard and KeepFarTilesOnBoard can place tiles, but nothing lets the child move them. So the puzzle cannot be played at all, and I have to build the whole interaction loop.

The tiles are TileLabel objects with callback slots (OnMouseDown, OnMouseMove, OnMouseUp, OnMouseEnter, OnMouseLeave, OnClick). I will bind member functions into those slots with std::bind rather than installing event filters, because the label already routes its events through them. I need one attach routine that sets up full dragging at construction. I need a second, click-only routine for the split view, where the syllables should be heard but not moved. A detach routine clears the handlers, resets the cursor and restores the default text colour, so a tile that was hovered does not keep its highlight. The small state shared across handlers (the drag flag, whether all tiles are in the frame, the solved word, the last clicked tile, a click marker, the sound file) goes at file scope next to PictureFolder and Player, in the same style. I still need to check that TileLabel really offers clearHandlers and setCaption, and the header needs the new members: DragAnchor, HoverColor, Solved, SplitShown, and the m_tiles and m_dashes arrays.

Dragging follows the global mouse position from press to move. Releasing a tile snaps it to the ltrim line when the grid option is on and the tile is in the frame. It beeps only if the beep option is on, the tile was not already on that line, and the word is not yet complete. "In frame" tests the point 10 pixels in from the tile's corner against ll, lp, lg and ld, with inclusive bounds. When every syllable tile is in the frame, the order check reads the tiles from left to right. It does this by repeatedly taking the leftmost tile out of the TilesOfWord set and joining their texts with dashes removed. It compares the result to the picture name without extension and dashes. A match marks the word solved and starts TimerOrderOk, so the child sees the last tile land before the word collapses. A mismatch plays the wrong-answer sound if that file exists and disables the next button.

There is a conflict between clicks and releases. A click on a tile inside the frame also fires a release, and that release can run the order check, which would play the error sound over the syllable. So a click sets a marker, and the next check skips the error sound when the release comes from that same tile. A click after a drag must not play anything, which the drag flag prevents. Hovering must not recolour the collapsed word. Clicking Label1 while the word is solved and not split plays the whole word instead.

After the delay, the timer handler collapses the tiles into Label1 at the leftmost tile's position on the ltrim line. LeftmostTile returns 0 for an empty set, so that case needs a fallback. The handler plays the reward unless it is turned off and pushes the word back inside the right edge. It re-arms only Label1 for clicks and shows the play and split buttons, hiding skip and tip. The split button is centred under the full word's width, measured by temporarily setting the caption. Splitting lays the syllables out with dashes. The spacing depends on the small, medium or big setting (LKreska01's width plus 4, 5 or 7 times LMS's width, otherwise plus 0). Toggling the split again restores the word. I still need to confirm that WrongSoundPath and RewardSoundPath are defined elsewhere.

Tests should cover several things. A correct left-to-right order is accepted whether or not it contains dashes, and a shuffled order is rejected. Release snapping sets y to ltrim's y only with the grid option on. The frame test uses its 10-pixel offset at the boundaries. A click right after a drag stays silent. The spacing factor returns the right value for each size setting.